The shared header of the video driver still declares several functions that no other file uses. Among them is dxvid_texture_formats, under a comment placing it in the set-up file. Leaving them in the header hides which functions are truly internal to one file and invites outside callers. I want the header to declare only what other files use, with no change in behaviour.

Right now dxvid_texture_formats has external linkage and is declared in the shared header. There it sits under a set-up comment saying it gives the texture formats of the device in use. It reads the pixel format of dxvid.pages.back, fills dxvid_formats, and may clear the 0x8000 bit of gfx_driver_caps. As far as I know it is only called from this file. I probably still need a grep to confirm that. The same holds for the device-palette and ramp-palette creation functions whose declarations I am dropping from the header.

I will wrap the definition in an anonymous namespace and move its descriptive comment onto it. Making it static would also work, but the anonymous namespace keeps the file in one style. The function is probably called before its definition in this file, so I need a forward declaration near the top. That declaration has to be in the same anonymous namespace. A plain global one would declare a second function that is never defined, and the call would fail to link. I must also check that the palette functions are internal wherever they are defined. A test only needs a clean build and link, plus the existing texture-format and caps behaviour staying the same.